The first-session benchmark does not measure the first session the way an application has it. It calls initSdk and startRTC back to back, so any preparation the library does after initSdk is counted against the session. A real application initialises the library at launch and starts a session about a second later, so the figure overstates what users wait for. We also have no measure of how long an application takes to exit while a session is starting, live, or already destroyed. Both figures are wanted so we can watch for regressions in start-up and shutdown.

Right now BM_StartRtcToFirstPresentedFrame does all of a session in its loop body: it sets the PlayWatcher delegate, builds the config from the mock service, calls initSdk, makes a host view, calls startRTC, pumps the main queue until a frame is presented, records "play", then calls destory and checks everythingEnded. The same function is registered a second time under the name BM_FirstSessionOfTheProcess with Iterations(1). So the only difference between the two is the count. Neither leaves any time between initSdk and startRTC. An application does leave that time, so the first-session number is not the one a user sees. If initSdk starts the media engine's preparation (the DTLS certificate, the plugins), which I still need to confirm, that work should happen during the gap and not be charged to the session.

I want one helper for a single session, sessionToFirstFrame, with a launch delay parameter. When the delay is positive it pumps MainQueue until that much time has passed, bounded by the delay plus a second. The first-session benchmark passes one second and the repeated benchmark passes zero. The helper returns false after SkipWithError so each loop can break the way it does today. I also update the comment on the first-session benchmark: it now gets what initSdk made ready, while the renderer's first GL work is still charged to it. I prefer this to a sleep because the main queue has to keep running during the wait, as it would in an application's run loop.

Exit time can't be measured inside the benchmark process, because it covers the return from main, the library's exit handlers, and the end of the process. So I spawn the exit-test application (its path comes from a build-time TZSDK_EXIT_AT_A_MOMENT_PROGRAM define, which the build has to provide) with the mock host, the signature, the moment, logging off and a delay of zero. I read its stdout through a pipe and wait for it to finish. The child prints "exiting" followed by a nanosecond timestamp when it returns from main. After waitpid I read CLOCK_MONOTONIC and subtract that timestamp. This only works if the child stamps the same clock, which I need to check in that program. The moments are "initialised", "live" and "destroyed", each with ten iterations and manual time, plus a longest_ms counter because the worst exit matters more than the average. The child needs the mock service's CA, so I set the TlsTrust CA-file variable before spawning.

There are some edge cases. The pipe is created with O_CLOEXEC and dup2'd onto stdout in the child, so only stdout survives exec. The parent closes its write end straight away so the read loop sees EOF when the child ends. A spawn failure, a missing marker, or a non-zero or abnormal exit all return nullopt, which skips the benchmark rather than reporting a bogus number.

The helpers millisecondsSince, renderViewIn, renderViewOf, presented and PlayWatcher move into a shared bench support header. Another bench file has its own copy of PlayWatcher, and a third has FrameSignal and processCpuSeconds, so they should all use the shared versions. The media benchmarks can also use a shared check that the media engine is ready instead of touching MediaThread directly. The tests' fixed waits for a real peer probably want a common, longer bound for busy machines as well.

To verify: BM_FirstSessionOfTheProcess must still run first in its process. Each exit moment must produce a value and not skip. A child that crashes or never prints its marker must show up as an error, not a time.